Every parameter change walks every control in the editor and in all layer groups, whether or not a control is bound to that parameter. Editors with many controls pay for this on each automation update. Parameter pushes should reach only the controls bound to that parameter. A negative index should move nothing.

Today SyncParameterToControls clamps and normalises the value. It then runs SyncControls over mControls and asks each LayerGroup to SyncParameter, so every push costs a full walk of every list. The editor is getting a per-parameter index of controls, mIndex. It is rebuilt lazily on the first push after the bindings change, and the old walk stays as the fallback when the build fails. A lazy rebuild only works if everything that changes which controls exist marks the index stale through IControl::BindingsChanged.

On the editor side that means add, delete, background attach and group add/delete. Groups own controls and child groups too, so LayerGroup's AddControl, AddChildGroup and destructor must also mark the bindings changed. Otherwise a control added to an already attached group would be missed, and a destroyed group would leave dangling entries in the index. In AddControl and AddChildGroup I signal only after the append succeeds. The early-return failure path deletes the object and has nothing new to index. In the destructor I signal before deleting, so the index is stale before its pointers die.

The alternative is for groups to notify their owning editor directly. That would need a back-pointer the groups probably lack, so a static signal is simpler.

Tests should check these cases. After adding a control to an existing group, CountBoundControls for its parameter goes up. After destroying a group, its controls are no longer reached. A negative paramIdx pushes nothing.